A square voice pitched at or above half the sample rate cannot be carried by the stream: it folds back and is heard as some other, lower pitch. For example, the sine tests note that 12000 Hz comes out as 10540 Hz. Such a voice should play as silence instead of a wrong tone. It must still keep its place and length in the schedule, so that the timing of everything after it is unchanged.

The stream-schedule test harness fixes every request at 5635 Hz. That is a quarter of the rate, chosen so that square samples never sit at zero. So nothing today tests what the mixer does with a square that the rate cannot carry. It probably renders it like any other square, and the result aliases. I want the harness to carry a per-Worker `hz`, defaulting to the same 5635, so existing tests keep their pitch while a new test can set its own.

I could drop such a request, or clamp its pitch below half the rate. Both are wrong. Dropping it would move the onset the mixer reports and throw off what follows. Clamping would play a tone nobody asked for. Silence that still runs its planned length keeps the schedule intact. The bound matters: exactly half the rate counts as uncarriable, and one hertz below it still sounds. So the test walks 11269, 11270 and 12000 Hz. It opens a square at 100 and closes it at 144, then checks two things. First, the output is empty exactly when `hz >= kRate / 2.0`. Second, `lastOnset()` is still `frameOf(100)` in every case. The sine buffer cache gets the same rule, including negative pitches, and its test says so. Whether the square path also needs to handle negative pitches still needs a look.